The "Sportler Zuordnen" dialog still builds its font and its column of buttons (Zuordnen, Verlassen, Hilfe) by hand. It repeats the Segoe UI 13-pixel font setup and the handbook-opening lambda that other dialogs have already dropped in favour of the shared form helpers. Bring this dialog in line with those dialogs. It should look and behave the same: same button names, texts, order and vertical placement, Zuordnen still assigns, Verlassen still closes the dialog as cancelled, and Hilfe still opens the varno.pdf handbook. The goal is that changes to the shared look and help behaviour reach this dialog too.

Today TFormSportlerEinfueg's constructor builds a QFont for "Segoe UI", sets its pixel size to 13 and applies it. It then creates three QPushButtons, each with an object name, a caption with an accelerator and a connection. BitBtnHinzu goes to BitBtnHinzuClick, BitBtnVerlassen goes to reject, and BitBtnHilfe goes to a lambda that calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf" when the data module exists. Later it builds a QVBoxLayout by hand, adds the three buttons and places that layout to the right of RGStammSportler in the bottom row.

The same font block and the same handbook lambda show up in the overview, transfer and person dialogs, and those are moving to the shared helpers in vnformteile. That covers FormTeile::Schrift for the font, the Knoepfe builders for buttons and rows, and FormTeile::Hilfe / Handbuch for the help button. I want this dialog on the same footing so the font family and the help path each live in one place.

The obvious candidate, FormTeile::KnopfZeile, doesn't fit. It produces a horizontal row with OK, Abbrechen and Hilfe, and the Abbrechen it wires calls done(mrCancel). This dialog stacks its buttons vertically, and its buttons are Zuordnen and Verlassen. So I use Knoepfe::Spalte with two Knoepfe::Eigener entries and FormTeile::Hilfe for the third. Verlassen keeps calling reject() through a lambda instead of being swapped for Knoepfe::Abbrechen, so the result code and any override of reject behave exactly as before. Zuordnen gets no alsStandard() call because it was never a default button. I return the QVBoxLayout from Spalte and add it to the bottom row where the hand-made layout used to go.

Edge cases: the Spalte call happens before the bottom layout exists, so I have to check that Spalte only creates child widgets of this and a free layout, and doesn't parent the layout itself. Otherwise adding it to the row would warn. The help button must still do nothing when DMVarnoIB is null, and Handbuch keeps that guard. The lambdas capture this, and their lifetime is tied to the buttons, which are children of the dialog, so that is fine. I also add the vnformteile include and put the platform includes in alphabetical order, as the sibling files do.

A test should confirm that a constructed dialog has child buttons named BitBtnHinzu, BitBtnVerlassen and BitBtnHilfe. Their texts should be "&Zuordnen", "&Verlassen" and "&Hilfe", and they should sit in a vertical layout in that order. Clicking Verlassen should reject the dialog, and clicking Zuordnen should reach BitBtnHinzuClick. The dialog font should stay Segoe UI at 13 pixels and not bold.